The compose panes (place, share, event) and the event time picker are fixed-size tables, yet a finger dragging on them still pulls the content up or down while it is held. They should stay put under a finger, and I want a test that proves it for each of these panes.

The table test support header already has touch helpers such as drag, and touch::press, move and release. None of them reports the content offset while the finger is still down, and that is where the problem shows: on release the table settles back, so checking only afterwards would miss the rubber-band pull. I'm adding one shared helper so each pane test asks the same question. It presses at the centre of the table, moves 150 points up in six steps, reads contentOffset().y() before releasing, and then does the same 150 points down. It returns both readings as a pair, so a test can compare it with (rest, rest).

After each release I call settleContentOffset(false). That clears any leftover pull, so the second drag starts from rest and one direction cannot affect the other. Pressing in the middle means the finger probably lands on a row, which checks that the row keeps the touch instead of the table scrolling. The panes themselves probably still need to turn scrolling off.